The Do Not Disturb submenu stores and restores a duration, but nothing acts on it. Choosing a duration, or the Do Not Disturb item itself, does not pause backups, show a countdown, or end on its own. The periodic snooze check is empty, so the daily snooze window (SnoozeBegin/SnoozeEnd, default 22 to 7, when Repeating and SnoozeEnabled are on) is ignored, and ShowInMenuBar has no effect. I want these to work: a pause that counts down in the next-run item and ends on time, and a snooze window that tells the engine through its marker file.

Today `restoreDoNotDisturbDuration` reads "DoNotDisturbDuration" from the defaults, falls back to two hours when the value is zero or absent, and ticks the matching item between `kShortestDoNotDisturb` and `kLongestDoNotDisturb`. Nothing uses that duration afterwards, and `checkSnoozeSchedule` has an empty body. The menu looks complete, but neither pausing nor snoozing does anything.

I am adding the actions in this file. Choosing a duration clears the ticks, ticks the chosen tag, stores it, synchronizes the defaults and starts a period at once. The Do Not Disturb item toggles. When it is already on, the period ends. Otherwise it starts with whichever duration item is ticked, or two hours if none is. Starting a period always stops any existing timer first, so a later choice restarts the period and never leaves two timers running. The test can check that by counting valid timers. The timer fires once, in the common run-loop mode, so it still fires while the menu is open. The state the engine sees is the paused marker file. I write it empty and also turn the item on. The duration is in `std::int32_t`. The tags run from 1 to 8, so hours times 3600 fits easily, and the default constant is narrowed to match.

The marker decides when a period ends. If the marker does not exist, ending changes nothing at all: the item stays on and the timer stays. That covers the case where the work folder is missing and the marker cannot be written. The item then stays on rather than pretending the pause was cleared. A test should pin this down, because it is easy to "fix" by accident.

In the check, the status item's visibility comes first. It is hidden only when ShowInMenuBar is explicitly false, so an absent key keeps it visible. While paused, the next-run item shows the localized "Resting" text followed by an HH:MM:SS countdown to the timer's fire date. The item is disabled and its submenu removed. The seconds come from a double that is clamped to the int32 range, truncated toward zero and taken as an absolute value, so clock skew cannot produce a negative or overflowing count. Truncation means one millisecond into a two-hour period already reads 01:59:59, so the full length is never shown. Hours are not wrapped at 24. If there is no timer, the countdown reads zero.

Otherwise the snooze window applies only when both Repeating and SnoozeEnabled are true. A window with begin below end is the plain range from begin up to end. One with begin above end wraps past midnight. Equal values mean no window at all. Inside the window I write the snoozed marker with the end hour as "H:00" and show the localized "Snoozed" text followed by the marker's contents as read back. The marker is what the engine acts on. If reading it back fails, the computed end text is shown instead. Outside the window a leftover snoozed marker is removed.

Elsewhere, `updateMenu` has to stop overwriting the next-run title while either marker exists, which it now does. The header also declares the new actions. The tests should check the countdown steps, the period ending by its timer and clearing the marker and timer, a duration being stored and restarting the period, the toggle ending a running period, and the missing-folder case. The window checks should cover the wrap past midnight and equal bounds.